The exact references behind the conversion tests each decide for themselves whether a value cut to whole units rounds away from zero. The float-to-integer reference and the integer-to-float test's IEEE rounding helper both carry their own switch over the five rounding modes, with small differences in how each checks for "exactly half" and "nothing cut off". If one is fixed or extended, the other can silently fall out of step. I want a single rounding decision that both references use, so the two directions are checked against the same rule.

Today `round_exactly` computes the dropped bits `rest`, compares them with `half` to get `order`, and then runs a switch on the mode. NearestEven there steps up on `order > 0` or a tie with odd `q`, and NearestAway on `order >= 0`, with no separate test that anything was dropped. The directed modes test `rest != 0`. The integer-to-float test's `ieee_round` has its own switch. It works on `rest` and `unit / 2` directly, and its nearest modes carry an explicit `rest != 0` guard, because `unit / 2` can be zero when nothing is dropped. Both switches encode the same rule, written twice.

I plan to move the decision into this header as an inline function that takes the mode, the sign, a three-way `order`, whether the cut was inexact, and whether the kept units are odd. Each caller keeps its own way of measuring the dropped part against one half. Passing only the comparison result fits both: the float side compares wide integers with a cutoff that can saturate past k = 100, and the integer side compares `u64` values. Putting the inexact check inside every non-truncating mode folds in the guard that `ieee_round` needed. In `round_exactly` a zero `rest` already gives `order` -1 whenever `half` is nonzero, so the added check should not change its results. The header comment also needs to say that its rounding step now serves the integer-to-float reference too. The test file then includes the header and computes `order` from `unit / 2` itself.

Both kernel test suites should still pass unchanged, since this only restructures the references. The cases to watch are exact ties with odd and even kept units. The other is `unit == 1`, where `half` is zero and an exact value must not step away in the nearest modes.